Modules call the compat header's own wrapper names for C API functions that CPython has public names for on newer versions: dict_get_ref, get_optional_attr, module_by_def and hash_buffer. A reader has to look each one up to learn it is really PyDict_GetItemRef, PyObject_GetOptionalAttr, PyType_GetModuleByDef or Py_HashBuffer. The aim is that modules call the interpreter's public names directly on every supported version, 3.10 to 3.15 and the free-threaded builds. Behaviour must not change. When the package stops supporting an old version, only that version's fallback should need deleting.

Here the module-global helpers builtins_of, global and peek_global look keys up in a module's namespace and its builtins through compat::dict_get_ref. star_import probes for __all__ through compat::get_optional_attr. Each wrapper is a thin name over something CPython provides publicly from some supported version on. PyDict_GetItemRef has the same shape: 1 found with a new reference, 0 missing, -1 on error. PyObject_GetOptionalAttr has the same 1/0/-1 contract. So the callers can use the real names with no change in logic. The `< 0` and `!= 0` tests keep their meaning, and so do the Ref::steal of a possibly null value and the PyErr_Clear in peek_global.

The alternative is to keep the wrappers and rename nothing. But that leaves a private vocabulary that duplicates the interpreter's. Under that layout, dropping an old version means editing every caller rather than deleting one block. So the compat header should define PyDict_GetItemRef and PyObject_GetOptionalAttr itself, only where PY_VERSION_HEX shows them missing, with a note on the version that brings each one. I need to check that those fallbacks exist and are guarded so they never collide with the real declarations.

Other call sites have to move in step, or the build breaks once the wrappers go. That includes the bitstream module's module_by_def, hash_buffer and dict_get_ref calls, and PendingError, which seems to be moving to native. I also need to check that the fallback for PyObject_GetOptionalAttr returns 0 on AttributeError without leaving the error set. Tests should run on the oldest and newest supported interpreters and on a free-threaded build. They should cover: a global found in the module dict, one found only in builtins (both a dict and a module __builtins__), a missing name raising as before, and star import with and without __all__.